When the panel dies, nothing is left to say what it was doing. We want a crash report that follows the running panel: the last commands, the loaded chip, the link kind and whether the USB bridge is open, and the active window. On the next start, the panel should point to the report from the last session. A crash can happen while windows are closing, so the report has to outlive the panel. The panel's hooks and menu commands must also stop reaching child windows that the main window has already deleted. Today they can call into freed windows during shutdown.

The panel keeps raw pointers to its child windows: adc_, op_, cmp_, anxAdc_, sweep_, switchTest_, fluke_, power_ and temp_. The main window's widget tree owns and deletes these windows. The onCaptureStart hook calls adc_->StopContinuousRead() without a check. The "SMenu_*" commands capture a raw SchematicForm* and call raise() on it. Menu_NoiseSweep uses sweep_ directly. If any of these runs after the main window has torn a child down, it dereferences a dangling pointer. Shutdown is exactly the moment I want the crash report to cover, so those paths have to hold up.

I'm turning the members into QPointer. It nulls itself when Qt deletes the object, so it fits a widget tree that owns the windows, where I can't control the deletion order. The alternatives would be unique_ptr ownership, which fights the parent-child ownership, or manual disconnects in every destructor. The hooks and commands then check the pointer before using it. The open lambda captures a QPointer<SchematicForm> rather than the raw pointer. The accessors still return *ptr, so callers keep the assumption that the window is alive while the panel runs. ViewWindows gets the same treatment, because the frames hold those windows too. AnxAdcForm clears onFiguresChanged in its destructor, since the capture outlives it.

For the report, PanelApplication gets a way to follow an app::CrashReport held by reference. It wires main_->onCommand to record each command with a context snapshot. It also refreshes that snapshot on chip load and on a USB client change. The host hooks are registered with main_ as the owner, so they die with it. The context holds the chip model name and the link name. The link name comes from SetupLists::kLinkItems when LinkKind is in range, and falls back to the number otherwise. The link text also says whether the bridge is open, and the context holds the active subwindow's widget objectName, guarded against a null active window or widget. main() keeps the report static, so it outlives the panel.

Tests should pin down three things. Deleting a child window and then firing onCaptureStart or the "SMenu_*" and Menu_NoiseSweep commands must not touch freed memory. The context must fall back to the number for an out-of-range LinkKind. The context must leave the window empty when no subwindow is active.